The project's code sits in loose top-level namespaces such as ui, cli and analysis. Several of them hold things that do not belong to them: network output descriptions live in analysis, and so do shared errors and text helpers. The code should sit under one project namespace, kelvo, with each type and helper in the layer that owns it, so names cannot collide and dependencies read clearly.

This header declares the association window inside a bare namespace ui. Its networkOutputs() accessor returns analysis::NetworkOutputs, even though the files it describes are network files and are built by networkFilesBeside. In the wider reorganisation, NetworkOutputs and networkFilesBeside move into network. Generic pieces such as Cause, shownText, FileDoor, Error and the clock texts move into base. The save-copies helpers move from ui into analysis. Everything is wrapped in kelvo, so ui becomes kelvo::ui. Here that means renaming the namespace at both the opening and the closing brace, and changing the return type to network::NetworkOutputs. Inside kelvo::ui, the unqualified network:: and analysis:: names resolve through kelvo, so no full qualification is needed.

The implementation file has to follow the same moves. It uses network::networkFilesBeside, base::Cause::Cancelled and base::shownText, and reaches outputBaseName and saveCopies through analysis. The window tests switch to the analysis result-copies header and add using namespace kelvo. They should check that networkOutputs() still returns the Kelvo1_edges.csv, Kelvo1_nodes.csv and Kelvo1.graphml paths in the working folder, and that analysis::outputBaseName keeps the same base names.